Each screen that talks to the teacher service has to include TeacherRequestManager and call a dedicated per-operation function, passing the completion and failure pieces of its answer separately. That is repetitive and error-prone. A screen should be able to send a request through the answer it already built, without knowing the request manager at all.

In ChangePwdVC::requestTheChangePwdAction the code builds an answer whose success path shows the "sign in again" alert. It then calls TeacherRequestManager::request_SetNewPassword_WithParams, handing it answer.completion() and answer.failure(). That is the only reason this file includes TeacherRequestManager.h. ResetPwdVC, LoginViewController, ChangePhoneVC, BindViewController, VerificationCodeVC and DeskDetails follow the same pattern with request_*_WithParams functions. Because every caller has to name the matching manager function, the operation is effectively recorded twice: once in the request type and once in the call.

I'm replacing the call with answer.send(request) and dropping the include. The answer already knows its response type, and the request type identifies the operation, so routing can happen there. That seems better than keeping a helper per operation.

The operations table now builds its rows through recordTypeOf, which yields nullptr for types that have no recordType. GetTestBookList, which already had no record types, now fits without a special case. ServiceModule::pathOf goes away, so anything that still calls it needs a look.

A test should check that a SetNewPassword request reaches the same service path as before, and that success still raises the alert while failure still reaches answer's failure handling.